When a confirmation box asks whether to overwrite or delete something, pressing Return picks the box's own default button, which is the first of Yes and OK. So a user who hits Return out of habit deletes a monitor, deletes a user, overwrites a stored setting or writes over a file. Callers need a way to say which button Return presses, so that these destructive questions default to No, or to Cancel where there is no No. Boxes whose callers do not ask for this keep their current behaviour. If a caller names a button the box does not show, the box should fall back to its usual choice.

Today the message dialog takes only the message, the type, the buttons and a help context. Return goes to whatever default the dialog picks itself, the first of Yes and OK. That is fine for harmless questions. For deleting a monitor (an OK/Cancel box), deleting a user (OK/Cancel through MsgDialogProc), or overwriting a stored monitor set (Yes/No through MsgHandler->DoMessage), it means Return alone destroys something. The cause is simple: no caller has any way to name the default button.

I will add a trailing default_button parameter to MessageDlg. It defaults to mbDialogDefault, so existing calls compile unchanged. The same parameter goes onto the MsgDialogProc hook, and onto DoMessage, which already takes a default modal result (mrNo). That value is probably the answer for unattended use, not the focused button, so I keep it separate and don't reuse it. MsgDialogProc is a function pointer, so every caller has to pass the extra argument explicitly, including RefuseRight and WarningBox with mbDialogDefault. The destructive callers pass mbNo or mbCancel. A per-box default is better than flipping the dialog's global choice to No, because ordinary questions should still accept Return as Yes or OK.

For edge cases: a default_button that is not among the buttons should be ignored, and the dialog then picks its own default. For Yes/No with mbCancel, that means Return gives Yes. Naming No must not change how Escape and the title-bar close button work. A Yes/No box still ignores both and waits for a real answer, even when No is its default. An extra Help button must not move the default.

In this test file I extend the Escape/close-button table with a default_button column. I add a Yes/No box with mbNo to it, checking that Escape stays ignored and No is still needed. I also add a new test that sends VK_RETURN to a real box through a helper in support/answer_box.h. That test needs a fallback list of buttons to click ("No", "Cancel") so a wrong default can't hang it, and I check that the helper answered. The cases to pin down are: Yes/No defaulting to Yes, No named, No named with Help, Cancel named with Yes/Cancel, No named in Yes/No/Cancel, OK/Cancel both ways, and a button that is not offered.

Elsewhere, an archive-window test should reach each destructive question with the mouse, press Return, and check that no file changed. The gui_helpers test of MsgDialogProc needs the new argument too.